Long-running work reports progress and checks for Stop through a struct of two optional callbacks that lives in the scanner code. Saving, rendering and previewing borrow that scan-specific struct, so every caller has to check for empty functions. We want one progress-and-stop channel that belongs to the UI layer and is shared by scanning, saving, rendering and the Orbisk find/save entry points. It should cost nothing when a caller does not care.

Today Orbisk::find and Orbisk::save take a const ScanControl&, which holds a progress std::function and a stopRequested std::function, and either may be empty. save therefore guards each call with "if (control.progress)" and "control.stopRequested && control.stopRequested()". When it copies one resource, it builds a second ScanControl and copies only stopRequested into it, so the bar keeps counting resources rather than bytes. The same struct threads through scanFile, scanBytes, saveResource, renderMidi and Preview::render. So a scan-specific type has become the general channel for long work, and every user repeats the same empty checks. I am replacing it with a ui::Progress base class that has a do-nothing progress() and a stopRequested() returning false. A shared ui::noProgress() instance is the default argument, and ProgressCallbacks is there for tests and for callers that keep their own stop flag.

Passing ui::Progress& rather than keeping std::function values lets the worker's Ui implement the interface directly, and it removes the null checks. Because the reference is non-const, the default must be a real object, which is why noProgress() returns a static. Inside save, I replace copyControl with a small StopOnly wrapper that forwards only stopRequested(), so byte-level reports from saveResource don't move the resource-count bar. The header comments mentioning "control" need rewording. A test should check that save reports (i+1, size) per resource and then (0, size) at the end. It should also check that byte progress from a copy never reaches the outer bar, and that Stop during a save sets report.stopped.